The project window's installation-scan entry does nothing real yet. The scan panel is built but stays empty: no sweep runs on the bus, the progress bar and both lists never fill, and modules that answer on the line but are missing from the project are never offered for insertion. The entry should start the scan, or stop a running one. At the end of a sweep it should show what was found and what is missing, and offer to insert the missing modules one at a time. Programming the installation must be refused while the scan holds the line.

Today Form3 builds the scan panel (Frame5 with List1, List2, ProgressBar7 and Label9) inline in buildPanels, but nothing drives it. The scan menu entry only goes through clickProjectMenu, which records a toggleBusScan call on the navigator, so the window never sees a sweep, a found module or an end. Form3 knows nothing of the bus beyond its state. The window needs the scan object itself, so I will pass a BusScan into Form3's constructor. The menu outcome will then report toggleScan instead of calling the navigator, and Form3 will act on it in AVVIA_SCANSIONE.

I could keep the navigator call and let some other owner run the scan, with the window polling the shared state. But the panel's lists, progress and caption belong to the window, and the comparison with the project's modules needs the project database the window has open. Holding a BusScan reference keeps one owner for the sweep and lets the tests drive it with a fake clock and a fake transport.

The behaviour has several branches. Off line, the entry first asks for a connection. If the connection window closes still off line, only the status caption updates, the panel stays hidden and nothing is written to the port. On line, the panel shows, Label33 becomes "SOSPENDI SCANSIONE" and Label9 shows the "in corso" text while the progress bar follows the address. At a natural end, the found list shows code plus type, for example 000105, and the missing list shows only those not in the project. If any are missing, a question asks whether to insert them. Each insertion opens the module editor, and between insertions a second question asks whether to stop inserting. After that the caption returns to "SCANSIONE IMPIANTO", Label9 reads "SCANSIONE  TERMINATA", the panel hides and the end frame has gone out. A scan stopped by the user sends no end frame, shows no comparison and asks nothing; the panel just goes away. While the comparison runs, a comparing_ flag keeps the scan entry waiting.

Programming must be refused while SCANSIONE_IN_CORSO is set. The refusal should come back in the menu outcome and be shown by the window as a dialog starting "SCANSIONE IMPIANTO IN CORSO". The scan entry itself must still be accepted so it can stop the sweep.

Besides the window, several other things change. The header gains the new members and the panel moves into buildScanPanel. The menu-action test row for entry 12 stops expecting a navigator call, and the menu-action test gains a programming-refusal case. Every Form3 construction in this test file needs a BusScan, built on a FakeTransport, a PortCatalogue with no machine ports, and a BusLink. That includes the shared ProjectWindow fixture and the two tests that build their own window. The test file now needs to include QListWidget and QProgressBar itself.

The tests should pin down two scenarios. The first: off line and no connection, then a connected sweep over a bus whose modules answer at 0001, 0020 and 0022, with setLastAddress(0x22) to keep it short. It checks the progress value in mid-sweep, both lists' contents, the exact question texts, that the editor opens on each missing code in order, the final captions and that the last write is the end frame. The second: a scan stopped partway at address 40. It checks that programming is refused while the scan runs, that stopping sends no "AA]" end and shows no new dialogs, and that programming opens once the scan is off.